When attachments fail to load, the section shows only an "Error: …" line, and there is no way to try again without leaving the screen. Load failures also look different across attachments, detail pages, dashboard cards and import banners. Failed loads should offer a retry, and each kind of failure should have one consistent appearance.

Right now AttachmentsSection builds its error through inlineErrorText, which returns a StyledText named "inlineErrorText" that the section renames "attachmentsError", and rebuild() puts "Error: " in front of state.errorText(). The detail scaffold uses kit::ui::CenteredMessage, the dashboard builds its own DashCard, and import/profile errors use ErrorCard. None of them can retry. I'm replacing all of these with one LoadFailure widget. It takes options (name, text name, prefix, look: inline, card, banner) and an optional retry callback. The attachments retry invalidates attachmentsProvider(key()). I'm removing inlineErrorText rather than adding a retry option to it, because that helper only ever produces a bare label.

In this test, the "attachmentsError" lookup has to target LoadFailure rather than StyledText. The existing checks should still hold: the widget becomes visible against a dead endpoint, and text() starts with "Error: " followed by a non-empty message. That only works if the inline look keeps the default "Error: " prefix. Setting the prefix to empty is reserved for the card, banner and detail looks.